The Options dialog has no way to choose which service searches go to. Today that choice can only be made from the command line ("halvex-cli service use"). Users who run only the graphical program need to pick between the sample catalogue and an Invidious instance at an address they type. They also need to try that choice with one search before keeping it. The choice should only be stored on OK, and OK should refuse an address that does not belong to an instance and say why.

The settings dialog currently has a single tab, General, built in code. It holds auto-run, update check, restart, the show-add-task flag and the task limit. Nothing takes effect before OK except "Clear Show Again Flag". The tab widget is a local in the constructor, so nothing else can switch to a page. The service in use lives in TServiceProfile, and only the CLI changes it. I'll add a Service page. The General tab is built by hand, but this page has radio buttons, an address field, a Test button and a result label, so I'll lay it out in a .ui form and keep the generated Ui::tsService behind a unique_ptr. Because the generated type is only forward-declared in the header, the destructor has to be defined out of line.

LoadSettings should check the radio that matches TServiceProfile::InUse() and fill the address field only when that profile is "invidious". The address field and its label should be enabled only while Invidious is chosen. Test runs a TServiceCheck search for "music" against whatever is chosen at that moment, stores nothing, and shows the outcome on the page when OnFinished arrives. OK calls SaveService first. If it fails, for example because the address has no https:// or http:// prefix or the store fails, the dialog stays open, switches to the Service tab and shows the reason there. pcSettings therefore becomes a member.

A test should check the default state (sample chosen, address field disabled) and that choosing Invidious enables the field. It should check what Test reports for a malformed address, for an address where nothing answers any more, and for a loopback server that answers the search, and that InUse() and the stored SearchKeyURL stay unchanged until OK. The screenshot scenes probably need a Service-page scene as well.